When the CLI runs a firmware update, nothing records the firmware version the headset had before the run or the version it has afterwards. Each update run should capture both, including runs where the headset is already current, so that the run's outcome can be reported and audited later.

Today FirmwareCommands::update runs checkForUpdate, prints the check, and then either stops because the firmware was not found, returns kExitOk when no update is available, or installs and prints run.verifiedVersion(). None of these paths stores the versions anywhere. A per-run CLI record object is probably reachable through cliRecord(), which seems to come from all_headsets.h. I need to include that header and fill its before and after fields. I set before right after printCheck, from result.device.currentVersion, so a later not-found error still carries the starting version. On the already-current path, after equals the current version. After a successful install, after is the verified version passed through FirmwareVersionUtils::normalizedVersion, so it has the same shape as other stored versions.

I set the fields here and not inside the manager, because this command is where the final verified version is known. Failure paths leave after unset, which is correct. Tests should cover three cases: an already-current headset gives before equal to after, a successful update gives the normalized verified version, and a not-found error leaves after empty.